When a form opens as an MDI child, its window can come up smaller than the size the form was designed for, especially when the form's layout would allow it to be tiny. It should open at least at its designed size, while still staying inside the main window's area.

Today ShowMDIChild grows the subwindow by the gap between the designed size and the form's current size, clamped at zero, and adds that to the subwindow's current size. This only works if the subwindow and form sizes are already consistent before anything is shown. At that point they probably are not. The form can already report its designed size while the subwindow is still small, so the difference comes out as zero and the window stays at whatever its layout allows. I would rather not depend on pre-show geometry. Instead I take the designed content size, add the frame width on both sides plus the title bar height and one frame width at the bottom from the subwindow's style metrics, and only ever grow the subwindow to that size with expandedTo.

The later code that keeps the window within the main window's area still handles forms larger than the area. A test should open a form that has an empty layout, so it could shrink, and a designed size of 600 by 400 in a 900 by 700 area. It should check that the content is at least that size. A second test should open a 1500 by 1200 form and check that the subwindow's geometry fits inside the viewport.